The role password file is written by its own hand-made code: it creates the folder with owner-only access, checks that the folder is a real folder belonging to this user, writes a temporary file, syncs it and renames it into place. Other private files in the program need the same care, and keeping a separate copy here invites the copies to drift apart. The password file should be written through the program's common private-file routine. It must still be fully synced before the call returns. The user must still see the two existing Portuguese messages, one for a folder that does not belong to them and one for a folder that cannot be written.

Today `write_role_password` does everything itself. It calls `mkdir` with 0700 and accepts EEXIST. It uses `lstat` to check that the parent is a directory owned by `geteuid()`, then forces 0700 with `chmod`. It unlinks any leftover `.tmp` and opens the temp file with O_EXCL and O_NOFOLLOW at mode 0600. It writes through a local `write_all` loop that retries on EINTR, then calls `fsync` and `close`, then renames the temp file over the target. Every failure turns into a Portuguese message. The ownership check produces "A pasta … não é uma pasta deste usuário" and everything else produces "Pasta não gravável: … (strerror)". The only code that belongs to this file is the text: the header comment plus one `host:*:*:role:password` line for each entry in `kHosts`.

I want to hand the whole sequence to `platform::write_private_file` and ask for `Durability::kSynced`. The password is already set on the server, so a file lost to a power cut would lock the program out of its own database. I will leave a comment giving that reason, so nobody later downgrades the call to an unsynced write. The helper reports failure as an errno value and not as a message, so this file still has to turn that value into the two messages. I will map ENOTDIR and EPERM to the "não é uma pasta deste usuário" text and everything else to "não gravável" with `strerror(e)`. I still need to confirm in the helper that it really reports those two codes for a non-directory parent and for a folder owned by someone else. If it reports something different, the user would get the generic message where the old code was specific. With the helper in use, `write_all` and the includes for `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed. `cerrno` and `cstring` remain in use for the error codes and `strerror`.

One behaviour to check is whether the helper keeps the old guarantees: 0700 on a freshly created folder, 0600 on the file, an atomic rename, no following of a symlink at the temp path, and removal of the temp file on failure. It probably does, since that is its purpose, but I will read it rather than assume. Whether the helper also syncs the directory after the rename is its own choice. This caller does not depend on that either way.

Tests should cover four cases. Writing into a fresh root creates the folder and the file with owner-only permissions, and the file holds exactly the header plus one line per host. Writing again replaces the file without leaving a `.tmp` behind. A parent path that is a regular file produces the ownership message. A folder that cannot be written produces the "Pasta não gravável" message, including the folder path and the errno text.